Today tickmeter always needs a window. A meter run without one (tickmeter --print) has to be watched for slow counter calls all the same. The trouble is that the Linux call watchdog always opens a report dialog in a process of its own and waits for the user to dismiss it. A meter with no window should not do that. When a call runs too long, its report should go to standard error and the meter should end with status 1 straight away, with no dialog and nothing waiting on a user.

StartCallWatchdog builds one static PosixWatchdogSystem over MeterCallWatchdog(), prepares it, hands it to the watchdog as its alarm, starts the report writer and then the detached watchdog thread. When a report is due, WriteReport puts the text on standard error and StartDialog pushes it down the socket to the dialog process. Only after that dismissal, or if the dialog could not be shown, does the meter end with status 1. For the print meter that dialog is wrong: no window is wanted, and the report on standard error is all there is.

I would rather not write a second system class, nor a second start routine that copies the signal-mask and thread setup. Instead I give PosixWatchdogSystem a const with_dialog_ flag, set by its constructor. When the flag is off, StartDialog calls watchdog_.ReportDismissed() at once and returns. To the watchdog this looks the same as a dismissed dialog, so its ending path does not change. The start code moves into StartWatchdogThread(bool) inside the anonymous namespace. StartCallWatchdog() passes true and the new StartCallWatchdogWithoutDialog() passes false. The static system means only the first call in a process counts, so a meter must call just one of the two. Prepare() still makes the dialog's pieces even without a dialog. That is probably harmless, but I want to look at it again.

The header comment has to say that a meter without a window ends as soon as its report is on standard error, and it has to declare the new function. The print meter's main also has to call it. A test should pin down that, without a dialog, a report still reaches standard error and the meter ends with status 1 and never touches the dialog socket.